Forwarding swipes to the server sends each swipe's processing date as text, and the server then has to parse every one of them during the batch insert. Nearly every processing date is a plain ISO date that the server would read the same way under any DateStyle, so that parsing is wasted server work in a path we benchmark and care about. We want such dates to go to the server already as dates. Dates in other forms the server can read must still be stored correctly. A date it cannot read must still be refused and set aside without holding back the other swipes.

Today `prepare` builds one statement per run of swipes. It fills four binary arrays: num, name and opdate as text, and at as timestamp. The shared statement from `swipesStatement()` unnests `$4::pg_catalog.text[]` and casts each element to a date inside the INSERT. So every row costs the server a text-to-date parse. The loop already caches the last opdate string and its UTF-8 bytes, because the value is nearly always the same day. That makes it cheap to also cache a parsed date next to them.

I want the array sent as a binary date array when the server gains nothing from parsing. That covers the case where every opdate in the run is a plain ISO date. I cannot convert per element, because an array has one element type. So the choice is per run: date if all of the run's opdates qualify, text otherwise. Text stays as the fallback rather than being dropped. Strings like "1999/01/02" are valid to the server under its DateStyle, and I don't want to guess its reading on the client. Unreadable strings must also still reach the server so they are refused there, as before.

The statement text then needs two variants. I'll turn the body into a function taking the element type name and keep two static copies, one for "date" and one for "text", selected by a bool. The `CAST(a.opdate AS pg_catalog.date)` can stay as it is: casting a date to date costs nothing, and it keeps a single template. The server-computed window predicate from `SwipeWindow::sqlHolds` is still spliced in the same way.

Deciding what counts as "plain ISO" needs care. `QDate::fromString(text, Qt::ISODate)` accepts some forms beyond the canonical one. So I'll require the round trip `toString(Qt::ISODate)` to reproduce the exact input, which rules out any padding or variant spelling. I'll also reject years below 1, since negative or zero years print differently and the server writes BC dates its own way. The parse lives in a small `look` lambda that updates the cache only when the string changes. The lambda runs twice per swipe: once in a pre-pass to decide the type, then again while filling. Because the cache hits on the repeated day, the second pass barely costs anything.

Elsewhere, `ServerArray` needs a `Date` type. That means the date OID in the header, a 4-byte length plus a 4-byte day count from 2000-01-01 via `toJulianDay() - kEpochJulianDay`, and a smaller reserve per element. The forwarding benchmark is worth revisiting too: TRUNCATE creates fresh files whose setup lands in the timed region. Emptying the table in place with DELETE plus VACUUM probably measures the insert more faithfully.

Tests should pin down three things. A run whose opdates are all ISO still stores the right dates. A non-ISO but server-readable date like "1999/01/02" goes as text and lands as 1999-01-02. An unreadable one such as "kein Datum" is refused and counted in `refused` and `refusedCount()`, while the other swipes in the queue are still forwarded or reported as already recorded.